Every library service call touches the shared program-chain state to move its depth counter. Because that state is built from the environment on first use, each access pays a thread-safe initialization guard, even though most calls never need the caller attributes. The counter should be cheap, and the environment should be read only when caller attributes are actually queried. Test overrides and resets must keep working.

Right now `detail::chain()` holds a function-local static that is initialized dynamically by `chain_from_environment()`. Every access, including the increment of `library_levels` on each service entry, goes through the static-init guard. The only part that needs the environment is the caller attribute array, which reads `OVLE_CALLER_CODESET`. The depth counter needs nothing from it. So I will make the state constant-initialized (`constinit`), which removes the guard. Loading the callers becomes a separate step that runs once, on the first `program_attributes` query, and a flag records that it has happened. `library_depth` keeps using the plain `chain()` because it only reads the counter.

The flag needs care. `testing::set_caller_chain` has to mark the callers as loaded. Otherwise the first `program_attributes` call would overwrite the injected chain with environment values. `testing::reset_caller_chain` currently saves `library_levels`, rebuilds the whole struct and restores the counter. Once the loader touches only the callers, the count and the flag, reset can just call the loader again and the counter is left alone. The lazy load has no guard of its own, so whether service calls can race on it still needs a look.

Tests should cover three things. A chain set before any query must survive that query. A reset must re-read the codeset without changing the library depth. The first query with `OVLE_CALLER_CODESET=EBCDIC` must report the EBCDIC attribute at both caller levels.